When a window is closed while an install job is still running, the app waits correctly for the job to finish before destroying the window. But every event the job produces after the window's loop has ended is still queued for the page. A long job can pile up its whole output in memory, and none of it is ever shown. Events that arrive after the window's loop is over should be dropped, not kept. The window test should pin down both the job ordering and the dropped events.

Right now the window-mode test records at Destroy whether the page received exactly one "end" event, and it treats that as proof the job finished before the window went away. That check assumes the end event has to reach the page. It doesn't: it only tells me events kept flowing into a window whose loop had already stopped. Once the loop stops, anything pushed to the page is shown nowhere. pageQueue::push simply appends to waiting_, so a long job keeps growing that deque for nothing.

On the queue side, I'm giving pageQueue a closed state. Once it is closed, push returns early and handOver does nothing. Closing also clears the waiting events and releases their memory, and a small waiting() accessor lets a check confirm the queue is empty. The place that calls close after the loop ends is elsewhere and still needs a look. I prefer this to stopping the job early, because the job itself should still run to completion before Destroy. Only its page output becomes pointless.

Because "end seen" no longer works as evidence of ordering, the test has to observe the ordering directly. orderView gets a pointer to the app. In Destroy, it takes the app's mu and records whether busy is false, so the test asserts the job is over by the time Destroy runs. Separately, it counts the "end" events in the page at Destroy and expects zero, which shows nothing was handed over after the loop ended. The test still checks that Destroy is the last step, and it is renamed to say it keeps none of the job's later events.